Every image reader's size query and palette query ends with the same hand-written tail: fill in the caller's optional out-pointers, rewind the source so the next read starts at the beginning, and set the last error to OK. That tail appears in TGA, PCX, PSD, BMP, GIF, TIFF and WBMP. It should live in one shared place so the readers cannot drift apart and a new format gets the same behaviour for free.

Right now _is5_GetTGADims, GetPCXDims, GetPSDDims, GetBMPDims, GetGIFDims, GetTIFFDims and GetWBMPDims each end the same way. They write width, height and bpp only when the matching pointer is non-null, call source->SeekTo(0), set IS_ERR_OK and return TRUE. The palette getters for TGA, PCX, PSD and BMP do the same thing with colorCount and a std::copy of `count` entries into the caller's palette. I'll put two inline helpers in the shared header, one for dims and one for palettes. The header then needs <algorithm> for std::copy.

Each reader works out its own values before calling the helper: PCX uses bits*planes, PSD uses channels*depth, TIFF uses bps*spp. Anything specific to a format stays in that reader ahead of the helper call, such as PSD's colorMode or the resolution for BMP and TIFF, because those outputs only concern that reader. That order matters. The extra outputs have to be written before the rewind, which matches what happens now. Failure paths keep using Fail and never reach the helper.

Tests should check four things: null out-pointers are still tolerated, the values reported for each format are unchanged, the source is back at offset 0 after a query, and the last error is OK.